The zoom window opens wherever the window system puts it. It can cover the drawing it magnifies or fall partly off the screen. It should first open beside the drawing, fully on the main window's screen, and later reopen where the user left it.

Today `frmZoom::Ouvre` only sets the caption "Zoom 4x : " plus species and family, then calls `show()` and `raise()`. Nothing decides where the window goes, so its first position is arbitrary and nothing keeps it inside the screen. The legend has the same fault, because it is placed from splitter coordinates that are relative to the window but read as screen coordinates. I'll give `Ouvre` a starting corner and a zone, both in global pixels. The caller in `Documents` computes the corner from the view's global origin, to the right of the drawing and level with its top. The host supplies the zone as the screen's available geometry.

A `place_` flag makes only the first opening use `move(coin)`. After that the user's own position stands. Clamping happens after `show()`, because the frame's size is only known once the window is shown. An empty zone means no constraint. The legend's `Affiche` gets the same zone and clamp, and `Geometrie_Barre_Verticale` switches to `mapToGlobal`. That means changing the `Hote_Documents` interface, `frmMain`, and the fake test host.

A test should check two cases with the view moved to known global positions. In the first, with the view well inside the zone, the zoom's position is exactly the spot beside the drawing. In the second, with the view near the bottom right, the zoom is pulled back. In both cases the frame geometry of the legend and of the zoom lies whole inside the zone.